The shared record editor handles only one kind of duplicate lookup: if a matching row exists, it skips the date check. It cannot warn that an entered record already exists and then ask a different question instead of the normal save prompt. It always asks whether to capture another record, even where that makes no sense. Other gaps force each form to duplicate plumbing:

- it cannot derive values from others before storing;
- it cannot hide a field together with its label;
- it cannot refresh a link list after a "new" button captured a record elsewhere.

The editors being ported next need all of this, so it should live in the shared editor.

Today `lookupAndDateCheck` returns true at once when the type lists no date controls. Otherwise, with a non-empty `sql`, it reads the rows on `IBTransaction1` and looks for one whose listed columns match the entered controls, ignoring case. A database error is reported and blocks the save. A match returns true. No match means every date control must differ from the empty mask "  .  . ". Only after that does `save` ask its question, by confirm or meldungsfenster, and print "NICHT gespeichert" on No. It then stores, reports success and always asks `moreQuestion`. This fits the one family of editors that exists. The forms I am porting next need a second use of the same lookup: warn that the record is already stored, show a message, and ask a different question in place of the save question.

I split the old function in two. `duplicateFound` returns an optional bool, so "found", "not found" and "failed, already told" stay distinct. `datesEntered` is just the date loop. A new `confirmSave` holds the whole decision, lookup, dates and question, because the order differs by mode.

In the existing mode, the lookup only runs when there are date controls. A non-warning type without dates therefore never queries, as before. When a non-warning type finds nothing, dates are checked before asking. In warning mode, the lookup always runs when `sql` is set. On a match it shows `foundMessage` when non-empty and asks `foundQuestion`. The dates are checked only after the user says Yes, as the record type comment describes.

I considered leaving the question in `save` and adding a flag to the old check. The question text depends on the lookup result, though, so the check would have to pass it back out. Keeping everything in `confirmSave` is simpler. `save` also stops asking for more records when `moreQuestion` is empty.

The patient editor carries a local helper that builds a tool button beside a field. Its "new insurer" click opens the insurer editor, then clears and re-reads the insurer combo itself under a wait cursor. Other editors will want the same "new record for this link" button. So I move three things into the base class:

- `addToolButton`, which creates the button and places it beside the field;
- a `captureNew` template, which opens another type's editor in mode 0 with id 0 and returns its stored id;
- `refillList`, which refills the combo from the field's own list source through `fieldcontrols::fill`, honouring the type's blank entry.

Selection after the refill matters. The list chooses the last entry with the new key if one exists, else the previously chosen key, else the last entry. It must never quietly land on an unrelated record. It returns whether reading succeeded, and the entries read stay either way. The patient form then shrinks to calls into these, and its includes for the query, error and data modules can go.

Smaller hooks come along:

- a virtual `completeInput`, applied in `collectInput` after the binder has produced values, so subclasses can derive columns;
- `binding` for reaching a field's binding;
- `setFieldVisible`, which finds the `QFormLayout` holding the field's row and uses `setRowVisible`, so the label hides too;
- `clearFields` becomes virtual so subclasses can reset their extras.

Tests should pin down several behaviours:

- A warning type with a matching row shows the message, asks the found question, and then still rejects an empty date.
- A non-warning type with a match skips the date check, as before.
- A failed lookup aborts without asking.
- An empty `moreQuestion` closes the editor after storing.
- `refillList` prefers the new key, then the previous one, then the last entry.